The test that checks each worker thread (input, output, service line) ends with its own operator text when its port does not open keeps its per-worker facts in two places. The port paths are set on the config by hand, apart from the table rows, and each row holds a reference into one particular engine object. I would like each row to say by itself which config port it uses and which engine running flag it watches, so the table does not depend on an engine instance and the rows cannot drift from the ports the expected texts mention.

Right now the test builds a TConfig, writes HardReadPort, HardWritePort and ServerLinkPort directly, constructs the TConsoleEngine, and only then declares the Case table. The table has to come after the engine because its running field is a std::atomic<bool>& bound to engine.HardReadRunning, engine.DigOutRunning and engine.CSB_LinkRunning. So the rows are tied to one live object, and which port belongs to which worker is only implied by the paths inside the expected texts. A reference member also makes Case awkward to copy or reuse.

I want the row to describe the worker in member terms only. The start method is already a pointer to a TConsoleEngine member function, so I store the running flag the same way, as std::atomic<bool> TConsoleEngine::*, and add the port as std::string TConfig::*. The wait then reads (engine.*c.running).load(). With that, the table can come before any config or engine exists. I fill the config by looping over the rows and assigning the matching path from a small array of paths, and I construct the engine only after the loop. The engine probably takes what it needs from the config when it is built, so that order matters.

The loop bound is a fixed 3, and the paths array has to stay in the same order as the rows. Each path has to match the one written in that row's expected text. The test still pins the same things for each worker: the start call succeeds, the running flag drops within 20s, and the logged text and the log-only flags come out as before. Nothing outside this test needs to change.